When frames are reused, every present still copies the whole framebuffer into the shown frame, even when only a small box changed. The backend should be able to swap buffers for frames drawn from their draws, while pixels stay identical. Turning frame reuse off should keep a plain full-draw-and-copy path for comparison.

Today the header promises two things: a frame whose draws repeat the last presented frame is not drawn again, and otherwise only the box around the differing draws is redrawn. KitPresent passes the backend only the presented frame and a changed flag. So the backend cannot tell whether it may swap instead of copy. I am making KitDrawTargetFinishFrame report sReuse in the second field of the change it returns, where it used to report a constant true. KitPresent then hands the whole KitFrameChange to the backend's present.

Swapping means the next frame starts from an older picture, not the one just shown. The redraw box therefore probably has to cover what differs from that older frame, and sPrevList is already kept alongside sLastList, which likely helps. A resize or first present copies the framebuffer and reports a full-window box with the second field false. The KitSetFrameReuse comment needs to say that 0 now also means presenting a copy. A test should check that presented pixels match with reuse on and off across alternating, repeated and resized frames.